The parsed recorder start time gives the day of year, hour, minute and second, but not the year, so callers must reread the header for it. The two-digit-to-calendar-year rule exists only inside the start-year lookup and cannot be reused. Other code needs that rule for any two-digit year, and must be told when a number is not a valid two-digit year.

Today ParseStartTime already reads the year to compute fileDay through DayOfYear, but then drops it. I'll keep it in a new fileYear field of RecorderStartTime. The field holds the two-digit value as the header writes it, not a calendar year. StartYear carries the pivot inline: below 0 it returns 2000, otherwise 70 and above maps to 19YY and the rest to 20YY. I'll lift that rule into its own function that returns std::optional. It maps 00 to 69 to 20YY and 70 to 99 to 19YY, and returns nothing outside 0 to 99. A silent default would not let a caller tell a real year from a fallback.

StartYear then calls it with value_or(2000 + year) and keeps its early return of 2000 for negatives. One edge moves. A parsed year above 99 used to fall into the 1900 branch and now becomes 2000 + year. Tests should pin both pivot ends, 69 and 70, plus 0 and 99, nothing for -1 and 100, and fileYear matching the header's YY. The <optional> include goes in the header.